Several test files each carry their own code for running a program from the shell and collecting its exit status and output. Some use popen with a hand-rolled read loop, one uses system() with a temp output file, and each quotes program paths its own way. I want one shared way to run test commands. It should quote paths the same way everywhere, so the tests behave consistently and are easier to maintain.

In this session test support file, RunProgram writes stdin to a temp file and builds a shell command. The command cds into the user folder's parent, runs SIMHOST_PROGRAM wrapped in plain single quotes, and redirects stdout and stderr into a second temp file, stdout.txt. A local RunCommand then calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads that file back. The quoting breaks if a path holds a single quote. The temp output file is extra machinery that the popen-based copies in other tests do without. I'll switch to the shared lumidrome_test::RunCommand, ShellQuoted and ProgramCommand helpers, which the other test files are moving to as well. I'll drop the output file, sys/wait.h and cstdlib here, and keep 2>&1 so stderr still reaches the output.

RunProgram keeps returning this file's ProgramRun. I need to confirm that the shared RunCommand's result converts to it, or that ProgramRun is now an alias for the shared type. The old RunCommand declaration in the header has to go. Any other caller of the two-argument RunCommand needs a look too. A test should check that a session run still reports the same exit status and combined output. It should also run from a folder whose path contains a quote.